If something other than a regular file sits where the drafts file should be, such as a named pipe or a device node, the composer's draft store hangs at start-up: it blocks reading it, and blocks again trying to set a copy aside. Saving then quietly replaces that special file with a regular one. Start-up should never block. The store should report that the drafts could not be read and start with no drafts. It should leave the odd file exactly where it is, and make no "unreadable" copy of it.

Today `readAll` opens the drafts path with a plain `QFile` and calls `readAll()`. On a FIFO that waits for a writer that never comes. When the read fails, `copyNewFile` hands the path to `QFile::copy`, which opens the source the same way and would also block or never finish on a FIFO or device. `save` uses `QSaveFile`, whose commit renames a temporary file over the target. That swaps a FIFO for a regular file without a word.

I want one small helper, `SafeFile`, to own these rules, so the drafts store and the settings file behave alike. `SafeFile::read` should return nothing for anything that is not a regular file, and should not block while deciding. `SafeFile::writeAtomically` should write and rename, but refuse to replace a non-regular target and return a reason string. `save` then reports "保存できません: " followed by that reason. `copyNewFile` gains a `QFileInfo::isFile()` guard before copying, because the unreadable-copy path must never touch a special file. Settings currently go through `QSettings`, which has no such guard. I am moving them to a JSON file, `settings.json`, read and written through the same helper. Non-object JSON, a non-string target and plain garbage must all fall back to `Target::shoe`. The default-path test and the benchmarks need the new file name.

The test should create a FIFO at `drafts.json` and then start the composer. It expects no drafts, a status message, and after `newDraft` the path still not a regular file, with no `drafts.unreadable-` copy. The folder listing in the fixture should include hidden entries, since temporary files are probably dot-named and a leftover one must show up.